Two serial test fixtures each carry their own identical copy of the port "fence" routine. That routine writes an ignored marker through a port and waits until the simulated module has heard it. Any fix or tweak to it has to be made twice. The tests should share a single fence helper, and their behaviour should stay the same.

In this fixture, fence() builds a TZelCommDevice over PortEnvironment(folder_.path()), sets it to kPort and activates it. It then writes FenceMarker() with WritePackage and uses WaitFor until sim_.receivedFrames() contains the marker. It calls forgetReceived on the marker and returns whether it was heard. The other fixture does exactly the same against module_, and the only difference is which simulated module it polls. That duplication is the need. I'd rather lift the body into a free support helper, test::FenceThroughPort(path, port, module), in a new support/port_fence.h than into a shared base fixture. The two fixtures have different members and setups, and a free function over the folder path, port number and module keeps each fixture's fence() a one-line forwarder.

Both callers need the new include. The helper should probably take the module by reference, so that forgetReceived acts on the fixture's own sim_ or module_ and not on a copy. A check should confirm that the helper still erases the marker even when the wait times out, as the current code does. The existing tests that call fence() should pass without change. A small test could also show that the marker is absent from receivedFrames() after a successful fence.